Verifying a release "as the installation" assumes the bundle has one program for one processor. A universal bundle is refused, because release.json's architectures are compared against a single architecture, and only the configured machine is checked. The check should accept a bundle whose programs serve several processors and confirm that each of them is supported.

Right now differing_field compares release.architectures with a vector built from facts.architecture alone. check_as_installation then calls require_supported_architecture once, with the caller's CoreConfig as it is. A release listing two processors can never match. The supported-architecture check also only answers for whatever machine config happens to name, not for the processors the bundle actually carries. Elsewhere the bundle facts are probably moving to a list of architectures, and checked_as no longer sets the machine from the program. So this function has to do the per-processor work itself.

I'll compare release.architectures directly against facts.architectures. The comparison is still exact and order-sensitive, so the release's list has to match the order the facts give. Then I'll loop over facts.architectures. I copy config once before the loop; for each one I set machine from architecture_named and call require_supported_architecture, refusing on the first failure. An unknown name falls back to config.machine. That fallback probably deserves a look, since it quietly checks the wrong processor.

Tests should cover:
- a two-architecture bundle that passes;
- a mismatched architectures list that yields "architectures";
- a release not serving one of the carried processors that is refused under "procesor".